The editor view goes blank. After the caret moves far along a long line, opening another, shorter file keeps the old horizontal scroll, so its text is out of sight. A short text loaded in place of a long one can also stay scrolled down past its end. When the caret jumps to a far column on another line, as a search match does, only the column is followed. Files should open at the top, and both column and line of a jump should be shown.

In TSyntaxMemo::SetPos the vertical offset is only clamped to lineCount - 1. The column and line checks sit in one if/else-if chain, so a move that also scrolls the column never adjusts FOffset.y(). A jump to a far column on another line therefore leaves the line off screen. I'll split the chain so columns and lines are handled separately. I'll also add a rule: when lineCount is at most FWindowSize.y(), reset FOffset.y() to 0 and update. The scroll bar is hidden in that case, so the user could never scroll back up.

The horizontal offset that survives into a new file is a separate problem. The clean fix is in TfMain::ShowSelectedFile: call SetPos(1, 1) before clearing the lines. The tests should pin down three things: SetPos(1, 90) follows both axes, a two-line text shows offset (0,0), and opening another file after sitting at column 3000 leaves the caret at (1,1).